Computing statistics over large ion sets is slower than it should be. The display-range computation and the other statistic passes (histogram counting, min/max/mean/dispersion) hand the general progress object into their per-record loops, so every record pays for progress handling that could be settled once per pass. The same applies to how the quantity functor reaches those loops. I want these passes to decide both the quantity and the kind of progress reporting up front, so the inner loops are as tight as possible. Results and progress-bar behaviour must stay exactly as they are today.

Today `ComputeDisplayRange` reads the filter state, the display mode and the ion span, then calls `WithQuantityValue` with one generic lambda that holds all of the range logic. In Zoom mode it takes a mean and dispersion, over accepted ions when the filter is active and over all ions otherwise, and returns mean ± n·sigma. In Filtered mode with an active filter it uses the accepted extremes from `ScanAccepted`. In every other case it uses `ScanAll` and `Symmetric`. Each kernel pass gets the caller's `Progress&` directly, so `P` in those templates is always `Progress`, and whatever that type does on each step is paid inside the loop.

The cause is that only the quantity is resolved before the loops, and the progress is not. The kernel passes are already templated on `P`, so they can accept a more specific progress type. I plan to add a small dispatch helper next to `WithQuantityValue` in a progress-dispatch header. It takes the `Progress&` and calls a generic callback with a concretely typed progress object. Probably that means one form for a progress that actually reports and one that does nothing. The kernels then get compiled once per combination of quantity and progress type, and no check happens per record. I am also changing the kernels in the kernel-passes header and the histogram counting pass to take `Value` by value rather than by `const&`. The functors are small, and a local copy makes it easier for the optimizer to keep them in registers.

Nesting the two generic lambdas around this big body makes it hard to read. So I am moving the body into a free template, `RangeOf(mode, active, ions, value, n, progress)`, inside the anonymous namespace. `ComputeDisplayRange` then just nests the two dispatches. I could have written a `Run`-style helper as the other statistics file does. But the logic here branches on mode and filter state, so a named function is clearer. I am also computing `SelectionFor` once, before the dispatch, rather than inside it. The other statistics file gets the same treatment: its `Run` takes the progress and hands the dispatched `p` to each pass. The lambdas capture only what they need, such as `mean`, and no longer capture `progress`. The histogram `CountIntervals` is wrapped the same way.

Edge cases should behave as before, because the arithmetic does not change. An empty span still makes `ScanAll` return its default, and `MeanOf` still gets zero counts exactly as now. Zoom mode with an active filter still divides by `scan.accepted`. I need to check that every instantiation still compiles. Every callback has to return the same type whatever the progress type is, and `RangeOf` returns `DisplayRange` explicitly, which takes care of that here.

A test should pin down that the display ranges are identical for each combination: Zoom, Filtered and the other modes, each with the filter active and inactive. It should also cover an empty ion set. Progress should advance by the same amount as before, both with a reporting progress and with a silent one. The histogram counts and the dispersion values should also match the earlier results exactly.